When a download over the Windows internet component fails, the user sees either the component's own wording or a bare "error de red" plus a number. The message should be the same plain Spanish sentence the other download components give for the same kind of failure, so users get a consistent explanation.

This file already turns WinINet error numbers into text. describeInternetError looks the code up in a table and otherwise falls back to "error de red" followed by the number. isCertificateError reads a certificate flag from the same table. The shared transfer failures now take a TransferFault rather than free text: brokenBody accepts a fault, and all wording comes from transferFailure. So this component needs a way to name the fault a WinINet error stands for. I'm adding faultOfInternetError next to the describer. A reset or aborted connection maps to kConnectionReset, a timeout to kCannotConnect, and an invalid server response to kInvalidResponse. Everything else falls to kNetworkFailed, which matches the default the Qt component uses.

Certificate errors probably need their own faults (untrusted, date, wrong host). That needs a look, as do the call sites that still pass describeInternetError text into brokenBody. Both must be switched over to faults. The error number can go in `detail` for support. A test should check each mapped code and that an unknown code gives kNetworkFailed.